The prefs test still assigns the main window's shown Aspect field directly and indexes the stale Web Aspect page flags as an array. The window no longer lets any part write shared state as fields, so this test must do it through the window's operations.

The window header now keeps the shown Aspect private. It is recorded through aspectShown() and read through currentAspect(), and the header comment says no part assigns a field any more. The Aspect switch code and the aspects tests already go through those calls, and they read stale pages with aspectPageStale(page) as a call rather than by subscript. This prefs test still assigns window->currentAspect = "Web" and checks aspectPageStale[0] and [3] with brackets, so it probably no longer compiles against the header.

I'll set the Web Aspect up with aspectShown("Web"), the same call the Aspect switch uses, and turn the two stale checks into aspectPageStale(0) and aspectPageStale(3) calls. The test's meaning stays as it is. Choosing a new style rewrites VD.xsl to link the new CSS and reloads the Web Aspect exactly once. It also marks pages 0 and 3 stale, and a later cmdApply_Click neither reloads again nor prompts. Nothing else in this file needs to change.